The controller owns the open sources, the views and the undo stack, but the work around a view is not handled there. That covers the property table for the selected view, edits to attributes and formulas, cursors and cursor keys, the synchronised time ranges and cursors between views of one source, and the plot, axis, cursor and measurement context menus. Every view has to be wired to these. An attribute edit that fails must not leave a broken step on the undo stack. After undo or redo, the property table and the views must show the current state.

Today addUndoCommand either pushes the command at once, or queues it as a DeferredCall of kind Push while a stack operation is running. If the push throws, it deletes the command. After the push it refreshes "chs" when asked. Undo replots every shown plot with rpRefreshHint. Redo does the same for every live plot in getPlots. Neither of them touches the property table, so a row edited, undone and then redone can stay stale. deleteSelected clears mSelectedChannel when the deleted channel was selected, but the table keeps showing it.

I want the controller to be the single hub for the views. It gets slots for the property table (refreshProperties, plotSelectionChanged, axisSelectionChanged, selectedMeasurement), for the attribute hub (attributeChanged, channelChanged, dataChanged, axisRangeChanged), for cursors, and for the menus. connectPlotSlots does the wiring for each new view. A rebuild of the table always sends tableModelClear first, because the main window may commit a formula still being edited, and that can change anything. tableModelChanged follows once the rows are in. The selected channel becomes a QWeakPointer, since the channel can disappear under the table.

The hard part is an attribute command whose redo fails. A caller cannot push it and then look at the result, because the push may have been deferred and the command may not be on the stack yet. So I let the check travel with the call. pushChecked carries a std::function in DeferredCall, and runDeferred calls pushChecked. The check runs right after the real push, before anything else can touch the stack. addUndoCommand becomes pushChecked with an empty check, so its behaviour stays the same. dropTop takes the failed command back off the stack, and the stack deletes it. pushAttribute chooses between dropping the command quietly and reporting the command's error text under a title. Undo and redo record the stack index before they act. They pass the command actually undone or redone, or null if the index did not move, to afterUndoRedo, and then call refreshProperties for the selected dock.

Mirroring between views of one source needs guards against loops. mMirroringRange and mMirroringCursor stop a mirrored view's echo from being mirrored again. axisRangeChanged passes a range only to views whose time channel has the same name, once each, and never back. In a key step with no view selected, mStepping and mStepMoved make sure each view moves exactly once, whether from the step itself or from mirroring. Aligning left edges is coalesced per event-loop turn in mAlignedThisTurn, and I note whether another replot came after. The key timer fires 200 ms after the last step. Each step raises the factor by 2.5 %, and the factor falls back to 1 when the timer runs out. Menus go through the dialog seam and are released when hidden or used. Their entries guard plot and axis and do nothing once either is gone.

deleteSelected also has to call plotSelectionChanged with no channel, so the table empties. isIO finds the first open source, in opening order, that has the IO under its bare name or under the source name plus "_". Probably the change-store benchmark also has to move its application setup into a shared helper as part of this.

Tests should cover the following. A deferred push still runs its check, and a failed attribute edit leaves the stack index unchanged. After undo and redo the table matches the state. A synchronised range or cursor reaches each sibling view exactly once. The step factor resets after the timer runs out. A menu action after its plot is deleted does nothing. isIO resolves a name with or without the source prefix.